In the portfolio manager's details table, columns are fitted to the rows after a new position is added. When the new row needs wider columns, for example after a dialog closes, the screen can show the header at the new widths while the rows are still drawn at the old ones, or the reverse. Values then stand off to the side of their titles until something else repaints the list. Header and rows should show the same widths from the first paint after the fit, so that every value sits under its header and the table is readable straight away.

The details table's tests cover making rows, sorting by header clicks, opening positions by triangle and keys, and keeping the selection. None of them looks at what the screen actually shows after the columns are widened. The fitter, QxColumnFitter, widens columns when qxColumnsReadable says the current widths no longer fit the needs. The probable problem is timing. The toolkit's list seems to pass new column widths on to its rows window only during its own idle handling. Before that idle, the toolkit redraws the area where a closed dialog stood. That redraw would paint the rows at the stale widths while the header already shows the new ones. The fix itself belongs to the fitting or list code, and I still need to look at exactly where the width change is applied. What I can settle here is a test that fails while the two disagree.

To pin the bug down, the test has to reproduce that ordering. I build a frame with a QxDetailsTree that has four columns: "Name" aligned left and three value columns aligned right, each 80 wide. A filler supplies the values by key. I add "A" and fit, then add "B", whose long name and wide numbers need more room. I assert first that qxColumnsReadable is false, so the test cannot pass trivially. Then I fit again, and I immediately Refresh and Update the rows window obtained from qxListRowsWindow. That forces a paint before the list gets its idle time, which mimics the dialog case. Only after that do I let things settle and take a screenshot. The whole test needs a real window manager, so it runs under TestSupport::Desktop and waits for the frame to be placed.

Comparing the widths the control reports would not catch this, because the widths are right in the model and wrong only in the pixels. So I measure the picture. A helper scans a horizontal band column by column and treats a pixel as ink when its red, green and blue sum to below 3 × 110. It starts a new text whenever the gap since the last ink is 12 pixels or more. That threshold keeps the words of "Bravo Corporation International Holdings" together while still splitting the cells apart. For each band I record where the first text begins, since Name is left-aligned, and where each later text ends, since the values are right-aligned. Those edges are the ones that move with the column borders.

The header band comes from the table's children that are not the rows window, inset by 2 pixels top and bottom to skip borders. The row bands come from GetItemRect converted to screen space, inset by 1 pixel. I expect exactly three lines: the header and two rows. Each line should have four texts. Then every row edge should lie within 6 pixels of its header's edge. The tolerance absorbs differences in padding between the header and the cells, but a whole column's shift in width is far larger than that.

There are edge cases. If a value were clipped and ellipsized, or a column stayed too narrow, a row's texts could merge or vanish. The count assertions report that separately from misalignment. The screenshot is saved as an artifact so a failure can be inspected. The failure message gives the offset in pixels for each row and column.

The file's header comment needs a line saying it now also covers columns fitted to a new row. The test also needs the includes for the cell tips and column fit helpers and for the desktop support.